The summary written into a saved log claims that N of M files "kopierades", even when the run was a simulation that copied nothing. For simulated runs it should say the files "skulle kopieras", so that reading a log never misleads anyone about what actually happened.

summaryOf builds the one-line summary from SavedLogFacts. The code may prepend "Schemalagd " or "Startkommando-startad ". It then appends the copied and looked-at counts, the megabytes and the error count. The counts are always followed by " kopierades. ", whatever kind of run it was. The facts already carry a simulated flag, so the summary has what it needs to tell a simulation apart. It just ignores the flag.

The smallest fix is to pick the verb phrase from f.simulated at the point where the counts are joined. A simulated run then reads "skulle kopieras." and a real run keeps "kopierades.". I leave the prefixes, the MB figure and the error text alone. The job-name handling at the end of the function also stays as it is. I could mark simulation with a separate prefix instead, but changing the verb keeps the sentence true by itself. A test should build facts with simulated set and unset and check that each summary has the matching phrase.